The grid notes misreport slow and extreme divergence. The largest unstable root prints with four fixed decimals, so a root of a few millionths per second reads "+0.0000" and looks neutral. At extreme sizes the note runs to hundreds of digits and is cut at a fixed buffer length. The time to double can likewise spell out hundreds of zeros. A channel root with an overflowing or undefined real part can also be judged neutral instead of unstable. I want every rate shown with at least two significant figures and every note printed whole, at any size.

Today stab_grid_notes builds each line with snprintf into a 160-character buffer. The unstable-root line formats dMaxRe with "%+.4f". That has two faults. A slow root such as 4.4e-6 1/s prints as "+0.0000", which reads as neutral even though the count says unstable. A very large root such as 3.57e296 prints as hundreds of digits, and the line is silently cut at 160 characters. stab_doubling_time_text has a related problem. It always writes the two-figure mantissa out as plain decimals, so a doubling time of about 1e-297 s becomes a string of nearly three hundred zeros. That string is not truncated, but it then overflows the note line.

The stability judgement in stab_channel_root has its own gap. Neutral is computed as !(fabs(dRe) > band). If dRe is NaN, or the band has probably blown up to infinity for a huge root, that comparison is false, so the root counts as neutral and never as unstable. Adding a requirement that dUFreq is finite to the neutral test should catch the overflow case, assuming dUFreq is derived from dRe and dIm; I should confirm that. Writing bUnstable as !neutral && !(dRe < 0.0) makes a NaN real part that is not neutral count as unstable rather than stable. I'd rather over-report an unstable point in a grid than hide it.

For the text, I'll pull the two-figure logic out of stab_doubling_time_text into a helper that both functions can use. It keeps plain decimals for exponents from -7 through 8 and returns the C library's "%.1e" mantissa string as it is outside that range. That gives "0.0000044" and "160000" but "3.6e+296". The mantissa buffer grows to 32 characters so a three-digit exponent fits comfortably. stab_doubling_time_text keeps its "%g" path for values that are not positive and finite.

The new stab_rate_text prints four decimals ("%+.4f") when the magnitude is from 1e-3 up to but not including 1e6. That keeps the existing "+19.7497" and "+0.0010" outputs unchanged. Outside that range it prints the sign followed by the two-figure form. Zero and non-finite rates go through "%+g". I considered simply using "%+.2g" everywhere, but that would change every ordinary note and lose the familiar fixed-decimal column. The hybrid approach only changes rates below 1e-3 or from 1e6 up.

To make sure no note is cut, I'll replace the fixed buffer with a small variadic formatter. It measures the output with vsnprintf(nullptr, 0, ...), sizes a std::string to match, and formats again using a va_copy. I'll give it the printf format attribute so argument mismatches still produce warnings. Every note line in stab_grid_notes uses it, not just the unstable-root one, so none can be truncated. The header needs stab_rate_text declared, and the comment on stab_doubling_time_text should describe the exponent form outside 1e-7 to 1e9.

In tests, the existing unstable-root test that builds the expected line with "%+.4f" has to use stab_rate_text instead. The significant-figures test should gain an expected rate string alongside the doubling time for each case. Those cases should pin the unchanged four-decimal values, plus "+0.00010" for 1e-4, "+0.0000044" with "160000" for 4.4e-6, "+3.6e+296" with "1.9e-297", and "+1.0e+10" with "6.9e-11". The huge case also checks that the note appears whole and that such a root is counted as unstable at all.